When the selection moves to works under a collapsed category, the view has no current item, but its cost-record list still shows the records of the item selected before. Editing a record in that list changes records whose owner is never recalculated, so the totals drift from a full calculation. Such edits should be refused, and the randomized totals test should exercise this situation.

EndCostRecordEdit today checks only that m_pCostRecords and the document exist, that notify.item is within the list's item count, and that the record is still cached. It never asks whether the view has a current item. When works are selected under collapsed categories, m_hCurrentItem or m_pCurrentNode is empty while m_listCostRecords still holds the last item's rows. An in-place edit then goes through, and that owner is no longer the one the view recalculates, so the incremental totals diverge. I am adding an early return of false when either the current item or the current node is missing. That puts the edit in the same class as a record that is no longer cached: left alone, with no step. I prefer this to clearing the list, which would touch more of the selection code.

The random-edits test uses the fixed seed 75, which apparently never reaches this state. I am moving its body into a helper in an anonymous namespace that takes the seed. The TEST loops over 75 and 3, with a SCOPED_TRACE naming the seed so failures show which run broke. Seed 3 is the run that selects works under collapsed categories. The check that more than 60 distinct totals are seen now has to hold for each seed.